When a serial device hangs up, the owner of the link is not told. The only way to learn the device is gone is to poll DeviceLost(). The owner should instead get one notification the moment the loss is seen, whatever event mask it asked for, and that notification should carry the reason: 0 for a hang-up, otherwise the errno. The application can then report a broken connection at once rather than waiting for the next failed send.

Today a hung-up tty reports input and hang-up together. The monitor already treats that as a lost device for every event mask, including 0. It stops watching the device, DeviceLost() turns true, the link stays Serial with its one worker running, and the owner decides when to close. What the owner never gets is a message. I plan to add a WM_LINK_LOST notification in the link types, next to WM_LINK_NET_CLOSED. Its wParam is the errno that reported the loss, or 0 for a hang-up. It is sent once, by whichever worker first sees the loss. I also plan a LostReason() accessor that returns the same value, so code that polls and code that listens agree.

The hang-up test should confirm that exactly one WM_LINK_LOST arrives, carrying 0, and that LostReason() is 0. It should do this for every mask in the loop, including 0, because the loss is reported whatever the owner asked to hear. After the quiet send to the gone device and ClosePort, the count must still be 1. That rules out a second report from the write path or from shutdown, and it keeps the rule that no TX report follows. The unplugged-USB test should carry the same single-report check, with ENODEV as the reason.